Console writes currently tie the UTF-8 decisions (what to show, how many bytes count as taken, when to hold a lead byte for the next write) to the act of writing, and only through the `ChunkWriter` type. Callers have to wrap their console in a `ChunkWriter` or build a named lambda first. I want `write_console` to accept the console or a plain lambda directly. I also want the byte-by-byte decisions to be checkable on their own, without any console. What a write reports as taken, and every error case, must stay exactly as it is now.

Today `write_console` takes `bytes`, the `PendingUtf8` state and a `ChunkWriter`. It does everything in one pass. It writes a window of up to `console_chunk_bytes` through `write_chunk` and returns what the console took. If the bytes end part-way through a character, it stores the lead byte in `pending` and reports 1 taken. Inside `continue_pending`, each continuation byte is reported as taken one at a time. Once the character is complete and well formed, it is written. If the console took fewer bytes than the character holds, the call reports 0, so the caller fails the write instead of silently losing a character whose earlier bytes were already reported as taken.

Because the decision and the write are fused, the only way to call this is with a `ChunkWriter`. I am splitting it. A pure `plan_console_write` returns a `ConsoleStep` with three parts: the text to show, the bytes taken without writing, and a flag saying the text is a character completed from `pending`. The function keeps every branch and error it has now, including `not_utf8()` for a broken or ill-formed character. The decision about what to write no longer depends on any writer type. `write_console` then becomes a thin layer that accepts any callable or console, writes the planned text and works out the count. That is why the tests can pass `console` directly and the handle code can pass its lambda inline.

The awkward case is the completed character. Its bytes live in `pending.bytes`, and `clear()` only resets the state, so the step's text views that storage. The caller must write it before `pending` is touched again. The flag exists so the wrapper can keep the old rule: report 1 if the console took the whole character, and 0 otherwise. Any write error still propagates unchanged. An empty input gives an empty step, which the wrapper should turn into 0 without calling the console. I still need to check whether `ChunkWriter` has other users before dropping it.

Tests should pin down the planning step directly. They should cover a valid window, the longest valid prefix before a bad byte, a lead byte held at the end of a write, continuation bytes taken one at a time, and a completed character flagged as coming from `pending`. They should also cover the error for a broken sequence. Through the wrapper, a test should check that a partially accepted completed character reports 0 taken.